Operator lookups in the password-control path are slower than they need to be. Each lookup rebuilds the same operator table column list from scratch before a packet is built. I want that fixed cost gone, with callers and the field layout unchanged.

Today `valOperadorFields()` builds a fresh `std::vector<FieldDef>` on every call. It runs `field()` nine times, turning each literal name into a `FieldDef` with its type and size. The list never changes, and packet building (probably through `TrdmControleSenha`) happens on every lookup, so that repeated conversion is wasted. That is not the cost the direct CBOR writer is going after; that one is building QCborValue trees. I'll build the list once, as a function-local `static const`, and return it.

I could instead return a `const std::vector<FieldDef>&`, which would skip the copy as well. That changes the signature, though, and every caller would need checking for lifetime assumptions. Returning by value keeps the interface the same. The copy should be cheap if `FieldDef` holds implicitly shared `QString`s, but that still needs a look. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine.

A test should show that repeated calls return identical lists: the same nine fields in the same order, with the same names, types and sizes. It should also show that changing a returned copy does not affect later calls.